Labels across the UI are created ad hoc with bare `new QLabel(...)` calls. The object name is set in one place and the parent in another, with no single construction path. Labels should be created consistently through the shared UI controls header. Then every label goes through one place, and any common label setup can be applied uniformly.

In this file, `WrappingLabel` builds its label with `new QLabel(parent)` and then calls `setObjectName(name)` by hand. The "Порт UDP" caption in the `OscGroup` constructor is a bare `new QLabel` with text and parent. The same pattern appears in the OLA panel, the fade-rate page, the about form, the MIDI panel, the conveyor panel and the base form's status line. I'm moving all of these to the helpers in `ui/Controls.h`. `MakeLabel(parent, name)` replaces the create-then-name pair. `PlainLabel(text, parent)` covers captions.

I keep `WrappingLabel` and only swap its construction. Its word wrap and mouse-selectable flags stay as they are. Its callers shouldn't notice a change, as long as `MakeLabel` still sets the object name the way the old code did. I need to confirm that in the helper.

Each converted file needs the `ui/Controls.h` include. Labels that had no text, such as the about-form picture and the status-line labels, get an explicit `QString()`. A useful test checks that these labels still carry their expected object names, parents and text.